Older VST2 hosts call an accumulating process callback. They expect the plug-in to add its output to whatever their float output buffers already hold. Today the base class can only run a block into the host's double buffers or overwrite its float buffers, so an accumulating host loses the audio it had mixed there.

I want a processing entry that adds results into the host's float outputs. It must behave correctly when long blocks are split and when no block size has been announced yet. I also want one call that sets up channel connections for hosts that only offer a stereo pair.

Right now ProcessBuffersDouble, ProcessBuffersFloat and the two PassThrough variants all go through RunBlock with a bool toFloat. When that bool is set, ConvertOutputsToFloat writes each connected output slot into the host's float buffer at the slice offset, replacing what was there. When no block size is announced, SilenceConnectedOutputs zeroes the host double buffers and, with toFloat, memsets the float ones. No path leaves the host's float contents in place and adds to them. A VST2 wrapper serving the accumulating callback has nothing correct to call.

A bool cannot carry three outcomes: doubles only, float replace, and float add. I'll turn it into a private enum FloatOut with kNoFloat, kFloatReplace and kFloatAdd, and change RunBlock and SilenceConnectedOutputs to take it. I could add a second bool parameter instead, but that allows a meaningless "no float but add" combination and makes every call site harder to read. The existing public methods map one-to-one onto kNoFloat or kFloatReplace, so their behaviour stays as it is. A new ProcessBuffersAccumulating passes kFloatAdd. Pass-through only needs the replacing form for now.

ConvertOutputsToFloat gains an add flag. The replacing branch keeps calling Convert. The adding branch loops over the frames and sets dest[f] to the float of the slot sample plus dest[f]. It converts each sample to float before summing, so the host's buffer stays the only accumulator. Channels that are unconnected or have no host float buffer are still skipped. In the sliced path RunBlock already passes the offset for each slice, so each host sample is added exactly once. That matters: adding the same range twice would double the signal, which overwriting would never reveal.

The silence path needs care. Adding silence means leaving the host's float samples untouched, so the memset runs only for kFloatReplace. The host double buffers still get zeroed as before. I'll put a short comment there, because skipping the clear looks like an oversight at first glance.

Separately, the stereo-only host case wants a single helper, LimitToStereoInputs, that acts on inputs and on outputs each only when that side has more than two channels. It disconnects inputs from index 2 onward and connects outputs from index 2 onward, which is what the header comment describes. It only uses ConnectInputChannels and ConnectOutputChannels, so disconnected inputs get cleared and read silence as those functions already promise. The header needs the enum, the new method declarations and the changed RunBlock signature. The VST2 wrapper that calls these probably needs updating too, and I still need to check how it picks between the replacing and accumulating callbacks.

Tests should pre-fill the host float outputs with known values and run ProcessBuffersAccumulating. They should check that each output equals the prior value plus the plug-in's result, and that unconnected channels and null float buffers are left alone. One test should use a block longer than the announced size, so several slices each add to their own range only once. Another should run with no block size announced and check that the float contents come back unchanged. Regression checks should confirm ProcessBuffersFloat and PassThroughFloat still overwrite, and that LimitToStereoInputs produces the expected connection pattern for, say, four inputs and four outputs.